The Save button in the website proxy settings dialog, like the other primary buttons in the app, uses the theme's suggested-action look. That draws white text on the selection colour at about 4.0:1 in Adwaita and HighContrast, which is below the 4.5:1 that small text needs. The label should be easy to read, and this dialog should match the other dialogs.

Today the WebsiteProxySettingsView constructor adds the Save button and then adds the "suggested-action" class to its style context directly. The theme then draws white on the selection colour, and that contrast is too low. The fix belongs in one shared place, because the same inline class call is repeated across the browser window settings, user agent settings, the editor window, the websites pane and the network page. I am putting a shared helper in ui/form_rows next to styleCaption. It attaches a CSS provider that darkens the background with shade(@theme_selected_bg_color, 0.85), and further still when the button is active. Then it adds the class.

In this file I include ui/form_rows.hpp and pass the button returned by add_button, dereferenced, into the helper. The helper takes a widget reference, and add_button returns a pointer. Cancel, the default response and the refresh stay as they are. A check should confirm that the Save button still carries the "suggested-action" class and that the provider is attached.